When a test run dies without unwinding (a crash, an abort, a killed process), its fixture home stays on disk. Fixtures can hold a bind mount, a folder marked immutable and a folder with all permissions removed, so the leftovers pile up, cannot be deleted by hand, and keep mounts alive in the mount table. The next run should find and clear what earlier crashed runs left. That cleanup must never delete anything through a mount into real data, and it must leave no mount behind. A test should prove this.

Today FixtureHome cleans up when it is destroyed. The existing test CleansUpLockedFoldersAndNeverFollowsLinks shows it removes locked folders and does not follow links out of the fixture. All of that depends on the destructor running. If the process exits without unwinding, nothing runs and the fixture root stays behind. With the mount and immutable-folder helpers in RootFixtures.h, those leftovers can include a live bind mount and a folder that a plain recursive delete cannot remove.

I want a sweep of stale fixtures that runs first, plus a way to trigger it directly so it can be tested. Cleanup at exit would not help, because the failure I care about is exactly the one where no exit handler runs. The sweep needs to do several things. It should detach mounts below a stale root before deleting anything. It should clear the immutable flag and restore permissions on locked folders. It should never cross into a mounted tree while removing files. How the sweep tells a stale root from one a live process still owns still needs a look.

To test this honestly, the crash has to happen in another process. I fork a child that builds a FixtureHome with a folder "mnt", "stuck/a" and "locked/inner/b". In the child I bind-mount another fixture's home onto "mnt", make "stuck" undeletable, chmod "locked" to 0, and then call _exit(0). The objects are heap-allocated and never freed, so no destructor runs. The child reports its root and whether the mount and the undeletable folder worked back through a pipe. The parent waits for the child and confirms that the stale files really remain. Mounts and immutable flags need privileges, so I only assert that the mount outlived its run when both helpers say they succeeded. Otherwise the test still covers the locked folder and plain leftovers.

After the sweep, the test should pin down three things. The stale root is gone. The outsider's "keep.txt" still exists, which proves removal never went through the mount. No line in /proc/self/mountinfo still mentions the stale path.